The platform layer has its own UTF-8 decoder inside the UTF-8 to wide-string conversion, with its own lead-byte table and its own replacement character. The common library also validates UTF-8 with a separate copy of the same range rules. The two can drift apart, and then a path or argument that the validator accepts could convert differently, or the other way round. We want one place in the common library that defines how UTF-8 is decoded and how ill-formed input is replaced. The wide conversion should keep producing the same output it does today, with U+FFFD for bad stretches.

Today utf8ToWide walks the string byte by byte. ASCII bytes go straight through. Any other lead byte is looked up in a local leadByte table that gives the sequence length and the allowed range for the second byte. That range is what rules out overlong forms, surrogates and values above U+10FFFF. Continuation bytes are then gathered until one falls out of range or the text ends. A byte that cannot start a sequence becomes one U+FFFD and advances by one. A truncated or broken sequence becomes one U+FFFD and skips only the bytes it consumed, so the offending byte is re-examined as a new lead. The common library's utf8SequenceLength repeats those range rules in its own if-chain. kReplacementCharacter is declared separately here too.

I'll move the lead-byte table into the common library and expose a single decode step, decodeUtf8. Given the text and an offset, it returns the code point, how many bytes to advance and whether the stretch was well-formed. utf8SequenceLength and firstInvalidUtf8 become thin wrappers over it. utf8ToWide just loops, appending each step's code point through appendWide and adding its length. I considered leaving the platform decoder alone and only sharing the table, but then two loops would still encode the "skip only what was consumed" policy. That policy is the part most likely to drift.

The edge cases have to keep their current behaviour. An invalid lead byte must yield U+FFFD with length 1. The default-constructed step has to carry that, so the header's defaults for the code point and length matter; I'll check them. A truncated sequence at the end of the text must yield U+FFFD with the count of bytes taken, never zero, or the loop would not advance. A break on a bad second byte must not swallow that byte. On 2-byte wchar_t targets, appendWide still splits code points at or above 0x10000 into surrogate pairs, and U+FFFD goes through it unchanged. The lead's payload mask and the shift arithmetic are the same as before, so well-formed input decodes identically. The platform file now includes the common Utf8 header and reuses its constant through a using-declaration. The local isSurrogate helpers in the platform file stay, since the reverse direction presumably still uses them.

The tests should pin down the conversion outputs for each range boundary. That means E0 80 and E0 A0, ED 9F and ED A0, F0 8F and F0 90, and F4 8F and F4 90. Add a lone continuation byte, C0 and C1, F5, a truncated multi-byte sequence at the end, and a broken sequence followed by ASCII so the ASCII survives. Each should give the expected U+FFFD count. It is also worth checking that utf8SequenceLength and firstInvalidUtf8 agree with the decoder on the same inputs.